Several in-place pixel operations, such as filling the image with a colour, inverting its colours and mapping it through a tone table, each repeat the same logic for walking the pixel bytes while skipping row padding. We want one shared walk, so that every operation skips padding the same way and new operations cannot get it wrong.

In ImageDocument::FillImage, when a SIMD fill routine is chosen, the code computes rowBytes as 3 * width. When RowPad is zero it fills the whole buffer as one span of rowBytes * height. Otherwise it fills each row at y * Stride(). InvertColors and MapImageVbmi repeat this same branch almost word for word, and InvertColors copies the comment too. I am adding a template ForEachPixelRun on ImageDocument. It calls a callable with a start pointer and a byte count: once over the whole buffer when there is no padding, otherwise once per row. FillImage then hands it a lambda that forwards to fill along with the pattern.

The scalar fallback stays separate because FillRowsScalar takes the stride and height itself. So I fold its rowBytes and stride locals into the call rather than routing it through the helper. The early return for a null Bits or non-positive dimensions stays in front, so the helper never sees an empty image. MapImageVbmi counts pixels, not bytes, so its lambda divides by 3. Tests should check that the fill covers every pixel and leaves padding bytes untouched, for widths with and without padding.